The code that reads a raw registry value exists twice: once for the program's own registry view and once for the native 64-bit view. The two copies differ only in how the key is opened, so a fix to one, such as in how the value size is handled, can easily miss the other. I want a single shared implementation, with the public functions behaving exactly as they do now.

The WoW64 checks and the native-path mapping also need comments. They should say when a program counts as running under WoW64, including under Wine, and which registry keys Windows redirects.

Right now `GetRegRaw` opens the key with `KEY_QUERY_VALUE` and reads the value in two steps. The first `RegQueryValueExW` call gets the type and size, then the buffer is resized and a second call fills it. Any failure gives an empty optional. `GetNativeRegRaw` in the later anonymous namespace repeats that whole sequence line for line. Its only difference is that it opens the key with `KEY_QUERY_VALUE | KEY_WOW64_64KEY`, so the two already have to be kept in step by hand.

I'll move the body into one private helper that takes the extra `REGSAM` view flags and ORs them into the open mask. `GetRegRaw` passes 0, which leaves its access mask and behaviour exactly as before. `GetNativeRegRaw` passes `KEY_WOW64_64KEY` and becomes a one-line forwarder.

The code suggests two other routes. One is to let `GetNativeRegRaw` call `GetRegRaw` with a flag. The other is to give `GetRegRaw` a defaulted view parameter. Both change a public signature, and probably its header and callers. Keeping the helper in an anonymous namespace leaves the public surface untouched. The helper has to sit above `GetRegRaw`, so that means opening a small anonymous namespace there, separate from the one that already holds `GetNativeRegRaw`.

The edge cases should come through unchanged because the logic is the same:
- A missing key or missing value still gives an empty optional.
- If the value grows between the two queries, the second query fails and the result is still empty.
- The final resize still trims the bytes to what was actually written.
- On 32-bit Windows, `KEY_WOW64_64KEY` is ignored, so the native read falls back to the only view there is.

While I'm here I'll write down facts the callers rely on:
- `IsWow64Process` reports TRUE only for a 32-bit process on 64-bit Windows. Wine does the same for a 32-bit program in a 64-bit prefix.
- `NativeRegPath` exists because Windows 7 and later redirect HKLM\SOFTWARE for 32-bit programs, apart from a few shared keys we don't use. HKCU\Software is shared between the views.

I also need to recheck that the new comment on `KEY_WOW64_64KEY` matches what the flag does. Nothing else should need to change, though I'll check that no other file has its own copy of this read loop.

A test should pin down three things:
- `GetRegRaw` and `GetNativeRegRaw` return identical type and bytes for an ordinary value.
- Both return no value for a missing key and for a missing value name.
- Under WoW64, an HKLM\SOFTWARE value written only to the 64-bit view is found by the native read but not by the own-view read. This shows the view flag still reaches `RegOpenKeyExW` and the 0 case still doesn't add it.